When a loaded data set has more than 50 degrees of freedom, the tests are computed past the last row of the t table. The window gives no sign of this, so the user can't tell which distribution the results come from. The window should show a line saying so, including the degrees of freedom. The line should only appear in that case. Count boxes such as n and degrees of freedom should also show every digit instead of being cut off.

Today, once g.glErr passes 50, the t table has no row for it and the results quietly rely on another distribution, and nothing on the form says so. I want a label under the tests frame that is visible only when glErr > 50 and whose caption includes the number of degrees of freedom. mostrarVistas is the place every view refresh goes through, so I'll call an avisarTabla step there rather than touching each view. The label is built by a componerAvisoTabla step right after Frame3 is composed. I'm also moving componerBarraLista after Frame2, which is probably a layout-order need. Large counts may not fit their boxes, so I'll let Entero and EnteroEspacio fields narrow for loaded data. That exposed TextBox never squeezing editable text. Now an editable box narrows only while it has no focus.

The existing data-set test loops over every set. For each one it should pin down two things. Label11 is visible to the form exactly when glErr > 50. Its caption contains glErr's number exactly in that case. This covers sets on both sides of the bound.